The wait that keeps a command-line radio command running until it has fully ended exists twice: once in the CLI source and again as a private copy in another source file. Both copies poll on the same 20 ms interval. The two can drift apart, and any fix to one is easily missed in the other. There should be a single shared wait that both places use, with unchanged behaviour.

Today the CLI file keeps WaitUntilEnded inside its anonymous namespace, next to a file-level kEndCheckMs of 20. It runs a QEventLoop with a QTimer that quits once no progress is shown and the port is closed. Another source file has its own anonymous-namespace copy of the same loop and its own kEndCheckMs. I want one definition. The CLI file already holds the documented version, so I move it out of the anonymous namespace into km::cli and keep WriteJob inside, which means closing the anonymous namespace before the function. I could have made the other file the owner, or put the interval in a shared header. But the constant is only used by the loop, so it goes inside the function with a short note on why 20 ms.

The header needs a declaration with the doc comment moved over. MainState and DataLink are only taken by reference, so forward declarations in km are enough and the header avoids heavier includes. The other file drops its copy and its constant. It still needs a look to confirm it includes this header. A test can check that the wait returns only once CommsBusy is false and PortOpen() reports closed.